The main window's skin, logo and image buttons are rendered once, at the device pixel ratio the window has when it is built. If the window moves to a screen with a different scale, or the scaling changes, the artwork stays at the old resolution and looks blurry or wrongly sized. It should stay sharp.

Right now the window code has a helper, Artwork, that calls artwork::LoadPicture with the parent window's devicePixelRatioF(). It hands the resulting image to Picture::setPixmap or ImageButton::setPicture. Once that is done, the widget only holds a pixmap and has no idea where it came from. So nothing can reload the picture when the ratio changes. The fix needs each widget to remember the artwork name and the ratio it was loaded at.

I'm giving Picture a setArtwork(name) that stores the name and the current ratio in artwork_ and artworkRatio_, then loads the picture through setPixmap. In paintEvent it checks whether artwork_ is set and the ratio differs, and reloads if so. Checking at paint time means I don't have to hook screen-change events; any repaint on a new screen picks up the new ratio.

Pixmaps set directly keep their current behaviour, because artwork_ stays null. ImageButton gets the same treatment, and the window helper goes away in favour of setArtwork.

Storing const char* relies on the artwork names having static lifetime, which probably holds for the artwork:: constants. A test should paint a Picture at one ratio and then another, and confirm that the pixmap reloads only when the ratio differs.